Containers on a sub-map use the same bare cell index as their key that containers on the overworld use, so the two collide. A chest, furnace, pen, display stand or shop placed or opened inside a sub-map can claim, show or fill the slot of an overworld container on the same cell. Only the save and release code keeps the two apart. Every place that claims, opens or reads a container should use the key of the map the player is currently in, so sub-map containers never touch overworld ones. The grow-area item's furnace check needs the same fix.

Today `ClaimContainer` hands the raw `cell` to `FurnaceAlloc`, `StorageAlloc`, `CreatureGroupAlloc`, `DisplayStandAdd` and `ShopAlloc`. It also stores that cell as the slot's key. `OpenWindow` passes whatever int it gets straight to `OpenInventoryWindow`, and the object-use switch calls it with `cell` for the workbench, furnaces, storage, objects 33 and 34, the shop and the display stand. The grow-area branch of `UseAreaItem` builds its own lambda that calls `FurnaceCanRun(furnaces, cell)`. None of these paths know which map the player is in.

The cause is that a cell index alone does not say which map a container belongs to. The overworld and a sub-map share the same grid of indices. Any container built inside a sub-map therefore lands in the same key space as the overworld's, and lookups by cell find whichever one matches first. The sub-map tests already hint at the fix: their expectations move to `keys.ContainerKey(n)` and `kSubMapKeyBase + n`.

I want one function to decide the key, `state.subMapKeys.ContainerKey(cell)`, and every container path to go through it. I could add an offset by hand at each call site, but that spreads the knowledge of where sub-map keys start across the file, and it would drift. In `ClaimContainer` I compute the key once and use it both to allocate the slot and as the returned key, so the caller records what was actually allocated. `OpenWindow` becomes `OpenContainerWindow`, which takes a cell and translates it, so a caller cannot forget the translation. For the grow area I replace the local lambda with `FurnaceQueryOf(state)`, declared in the tile rules header. That way the tick's furnace check uses the same key rule as everything else.

The tricky part is the two calls that pass an int to the window but are not container cells. `Sleep` opens the ending slides with `cell`. Object 140 opens the recipes window with `state.save.progress.recipeLevel`. Sending the recipe level through `ContainerKey` would be plainly wrong. The ending slides have no container behind them either. Both should call `OpenInventoryWindow` directly with their current value. The workbench, selling box and record box do go through the container key. On the overworld that probably gives back the same cell, so their behaviour there should not move. In a sub-map they would now see the offset key, which I believe is the consistent choice, but it is worth checking what those windows do with the key.

Other code has to follow. The drop logic's `DropFurnace`, `DropStorage` and `DropDisplayStand`, and the shop and pen frees, must take a key rather than a cell. `DropObject` then needs the key alongside the cell, since fence release still works on cells, and `SpawnDestroyDrops` has to supply it. Building a sub-map from its template and releasing its tables must claim and free under the same keys. After release, the keys for the sub-map's cells should still resolve to the sub-map's, because its layers stay loaded until the next visit.

The tests should pin down several things. Chests and stands from a sub-map template are found under `ContainerKey` and `displayStandKey` equals `kSubMapKeyBase + 9`. After `ReleaseSubMapTables` those keys are gone while an overworld chest at cell 5 is still found with its own items. Furnaces, chests and stands placed by the player inside a sub-map are found at the row's `ContainerKey` plus the column, and they go with the sub-map when it is released.